The scripted walk through the activity wizard repeats the same "go back and come forward again" detour by hand in three places: the projects screen, the sample screen and the sample options screen. Each copy clicks Go Back, records the back step, clicks the forward button on the earlier screen, checks that the screen is shown again and remakes its choices. The copies are five lines each and differ only in the controls and names. This makes the walk harder to read and easy to get subtly inconsistent. The detour should be written once and used everywhere, with the same behaviour and messages.

Right now, when `turns(a, Detour::ProjectsGoBack)` is true, the projects step clicks `prj.cmdGoBack`, calls `back("the activity screen")`, clicks `act.cmdActDateTimeNext`, expects `prj.visible()` with the message "the projects screen is not shown again", and then runs `chooseProjects()`. The sample and sample options detours do the same with their own controls, labels and choosers. The only real differences are the go-back control, the name of the previous screen, the control that moves forward again, the form that must reappear, its display name, and the choice routine. That points to one helper that takes exactly those six things.

I'll add a protected `backAndOnAgain` next to `back`. It takes the go-back `ui::Control&`, the previous screen's name, the forward `ui::Control&`, the `const ui::Form&` that must reappear, that screen's name, and a `std::function<void()>` for remaking the choices. A callable is the simplest way to cover both `chooseProjects()`/`transport()` and `sampleChoices(a)`, which needs the activity. A virtual hook or a per-screen enum would be heavier and would tie the helper to these three screens. This needs `<functional>`. The lambdas capture `this` or `[&]` and run synchronously inside the call, so lifetime isn't an issue.

The expectation message is built as `name + " is not shown again"`. Passing "the projects screen", "the sample screen" and "the sample options screen" gives the same text as the current literals, and the step labels passed to `back` stay the same too. I have to check that `visible()` is callable on a const `ui::Form`, and that `frmProject().cmdNext` and the other controls bind to a non-const `ui::Control&` the way `user().click` already takes them. I also need to keep the order of clicks, step recording and the visibility check exactly as it is, since step names feed failure reports.

No behaviour change is intended. The existing walk tests that enable each of the three detours should pass unchanged, and the failure messages should match. A case that forces a screen not to reappear would confirm the message text is still the same.